The radio plug-in is moving its media commands onto a thread of its own, but the test doubles for the media service assume everything runs on one thread. When the fake mciSendStringW is called from that thread while a test resets the service, finishes tracks, drops devices or reads a device's mode, the fake's state is shared with no guard. Tests also cannot check which thread sent each command. They cannot simulate a media service that hangs on open, so the "service does not answer" path cannot be tested. The fakes need to cope with a second thread and support both checks.

Right now the fake media service keeps everything in one global `Media` value: device modes, failing opens, paths that refuse status, and the double-open counter. `mciSendStringW` reads and writes it freely. The test helpers (`ResetMedia`, `FinishTrack`, `FinishAllTracks`, `FailOpen`, `RefuseStatus`, `DropDevice`, `DeviceMode`) touch the same value with nothing guarding it. That was fine while every send came from the test's own thread. Once the plug-in's media_thread sends commands, a test changing what the service does races with a send in progress, and the std::map in `modes` can be walked while another thread erases from it.

I'll guard the state with one mutex that both the send path and every helper take. I'm making it a recursive_mutex because `mciSendStringW` may call back into code that locks again on the same thread, for example `DeviceMode`. A recursive lock makes that harmless. Only the helpers that touch the guarded maps get the lock in these hunks. `ClearStatusOverride` and `DoubleOpens` should still get a look to see whether they need it too.

To test a media service that never answers an open, the fake has to hold open calls until the test lets them go. A separate flag with its own mutex and condition variable does this, and the wait must happen before the media lock is taken. If it happened under the media lock, a held open would block every helper the test calls except `HoldOpens`, which takes only the hold mutex, and a test that called one of them before releasing the hold would deadlock. Only commands starting with "open " wait, so status and close calls keep flowing while an open is stuck. That matches the pending-open and hung-message state the plug-in now tracks.

I'll also record the calling thread's id for every send, under the media lock, and expose a copy through `MediaCallThreads`. That lets tests show that commands come from the media thread and not the frame thread. The host-side recorder DLL needs the same features: an SRW lock around its records, a held-opens flag that is polled with Sleep, a thread id in each recorded entry, and a HoldOpens export that the MediaWatch wrapper can call. The header for this fake needs declarations for `HoldOpens` and `MediaCallThreads`, plus `<thread>` and `<vector>` if they are not already there.

Tests should check four things. With opens held, the plug-in keeps drawing frames and shows the hung message. Releasing the hold lets the open finish and clears the message. Every recorded call id matches the media thread and never the test thread. `ResetMedia` between tests has to leave the hold released, so each test should turn the hold off when it ends. Otherwise a held open from one test stalls the next.